The survey grids size their columns from fixed twip widths that were measured for a small system font. With a larger font, captions such as "Displacement" or "Interpolated Values" and wide figures like a five-place displacement get cut short, and each caller that tries to widen a column measures text in its own way with its own ad-hoc padding. Columns should grow enough to show their captions and figures whole in today's font, bold where the cell is bold. Rows should not be needlessly tall. The box a figure is typed into should align the figure where the cell itself shows it.

Today SurveyGrid only converts twips to pixels. Columns come out at exactly their measured width. Where text overflows, callers patch it up themselves. The result display measures its bold captions and adds 12 pixels. The deduction catalogue measures item names in the grid's plain font and also adds 12. Neither uses the margin the view actually keeps either side of a cell, which comes from the style's PM_FocusFrameHMargin plus one. I want a single helper on SurveyGrid: given a twip minimum, a list of texts and a bold flag, it returns the larger of the twip width and the widest text plus padding. The padding is two of the style's margins plus a few pixels of slack, so the fit holds on any style and font. Callers can then ask for "this caption, or this worst-case figure" per column, and the hydrostatic and MCTC grids can line their columns up under each other.

Two smaller fixes ride along. The default row height drops from font height plus 8 to plus 6; the old value left rows taller than they need to be. In GridEditor::placeEditor, the edit box currently sits on the cell's rectangle with whatever alignment it already had. For columns whose header item carries RightAlignedRole, I set it right and top aligned. Otherwise it is left and vertically centred, so the figure being typed stays where the cell draws it. A missing header item counts as left aligned.

Callers in the result display and the deduction catalogue move to the helper. Tests that compared column widths exactly to twips must become "at least" checks, since widths now depend on the font. A test should check that each cell's text, in its cell's boldness, plus both margins fits strictly inside its column.